Free-format output puts two blanks before a number whenever the preceding text already ends in a blank. Examples are "freq_id =  7" and "total run time:  0.25". Numbers should be set off by exactly one blank, so that progress lines such as " Running case 1 of 3 freq_id = 101" read cleanly and match the expected text.

FreeLine appends text items as given, and every number always gets one blank in front of it. When a caller writes a label that already ends in a space, such as " freq_id = " or "total run time: ", and then a number, the line ends up with a double blank. The rule as documented ("each number preceded by one blank") produces this. I could strip trailing spaces from the label strings at each call site, but the labels read naturally with their spaces and there are probably several callers. Instead I'll give the class a private separate() helper. The number-streaming operators call it, and it adds a blank only when the line is non-empty and does not already end with one.

I'll update the header comment to state the new rule. I'm unsure whether a number at the very start of an empty line should get a leading blank, which affects whether separate() checks for an empty line. I'll check the existing callers before settling that. The existing unit test for the freq_id line and the "total run time" line should expect a single blank. The driver end-to-end expectations for "Running case ... freq_id = 101" change the same way. The test should also keep checking that a number directly after non-blank text, as in "case 3" and "of 10", still gets its one blank.